Typing a file name into the main window's find box and pressing Find does nothing useful today. The button only lights up when the box has text, but clicking it leads nowhere. Users expect Find to open the "Find Files" tool window with the typed name, so they can search their drives from there. Commands and tool windows should be able to reach the find box in the same way they already reach the password field and the idle timer.

Right now MainWindow builds the bottom row with the findBox_ line edit and the findButton_ push button. It disables the button at construction, and in bindViews a textChanged lambda enables it whenever the text is non-empty. Nothing else uses the pair. The CommandContext that commands and tool windows get carries the session, the platform, the actions, progress, the child-window area, the browser, the password and the idle timer. It has no find box, so a file-search tool has no way to learn what the user typed or to hear the click.

I want to wrap the line edit and button in a small FindBox control, built right after the button in buildBottomRow. I'll hand it to CommandContext as a findBox reference, the way PasswordInput already goes in. The enabling logic moves out of MainWindow into the control, so the inline lambda and the setEnabled(false) call go away. I could have exposed the raw QLineEdit and QPushButton through the context, but the context comment says nothing hands out the frame itself, and a wrapper keeps to that. Because the context is built in the constructor, find_ has to exist by then. That means buildBottomRow must run before context_ is reset, and I should check that ordering.

Beyond this file, the header needs a forward declaration and the find_ member, the CommandContext struct and its comment need the new field, and every other place that builds a CommandContext probably needs updating. A test should type into the box, check that cmdFind is enabled, click it, and confirm a FindFilesWindow appears under the main window. An empty box must still leave the button disabled.